The PICT decoder keeps every raster it reads fully decoded in memory until the end of the picture, and only then paints them all onto the frame-sized canvas. A picture made of many bands or tiles therefore needs memory for all of its rasters at once, on top of the canvas. Please make the decoder draw rasters onto the canvas as they are read, so the peak stays near the canvas size. The output must stay the same. This includes the single indexed raster that keeps its own depth and palette, and the small "packed anyway" rasters that are re-read.

Today `ReadRows` fills `r.Pixels` with the whole raster, Width × 1 or 3 bytes per row. `ReadRaster` then pushes each raster into `Rasters`, and `Compose` either emits the lone indexed raster at its own depth or allocates a white 24-bit canvas of `Frame`. It then walks every destination row and maps it back to a source row with nearest-neighbour scaling. The memory problem comes from this split. Nothing is drawn until the last opcode, so every raster's converted pixels stay alive together.

I want `ReadRows` to stop owning storage. It keeps one converted row buffer and passes each finished row to a callback, a `std::function` taking the row index and a pointer. Decoding each raster fully and drawing it right away would also free memory between rasters, but the largest single raster would still be held whole. Passing rows through a callback keeps that peak at one row. The callback costs one call per row, which seems negligible.

Drawing row by row means turning the old loop around. Instead of asking which source row feeds destination row y, I need every destination row y whose source row is sy. With want = sy − (Src.Top − Bounds.Top), floor(y·sh/dh) = want holds exactly for y from ceil(want·dh/sh) up to, but not including, ceil((want+1)·dh/sh). That range is clipped to dh and to the canvas height. A want outside [0, sh) draws nothing. The old check that sy lies in [0, Height) is automatic now, because rows only come for y below Height. The per-column mapping and the palette lookup stay as they were, inside a new `DrawRow`.

Some rasters still have to be held. The first indexed raster may turn out to be the whole picture and keep its depth, so it goes through a `Hold` sink into `Pixels`. Once a second raster arrives, or the first raster is direct, `StartCanvas` allocates the white canvas, draws whatever is held in read order, and clears `Rasters`. Layering order is therefore the same as before. The V2 case where rows are packed and rowBytes < 8 may be re-read as packed. Drawing its rows before knowing which reading is right would leave wrong pixels on the canvas. So it is always held, on both attempts; the retry copy gets its `Pixels` cleared first. If a canvas exists, it is drawn once the read settles. These rasters are only a few bytes per row, so holding them costs little.

Other parts have to follow. `Rasters.empty()` no longer means "no raster seen", so I need a `RasterCount`. The "no raster" error in `Compose` uses it, and so does the missing-end-mark check in `Run`. `Compose` keeps the single-indexed path only when no canvas was started. Otherwise it starts one if needed and moves `Canvas` into `out`. `ReadPixPat` only needs the bytes consumed, so it passes a no-op sink. It used to fill a local raster that was then thrown away.

Tests should compare output against the current behaviour in several cases: a single 1-, 4- and 8-bit indexed picture that keeps its depth and palette, a single direct raster, several banded or overlapping rasters (to check layering), and a Src/Dst pair that scales up and down so that several canvas rows share one source row. They should also cover rasters partly outside the frame, a tiny packed-anyway raster both as first and as later raster, a picture with a pixel pattern, and a file missing its end mark after a drawn raster.